Ports that come from configuration can wrap silently today. Examples are UDP_PORT_BASE in Main_v1, the Ethernet terminal server's partner and own port, and the ports in the services file. A value such as 70000 or -1 lands in a 16-bit field as some other port, or as 0. The unit then binds a port that nobody reaches and logs nothing. Start-up should refuse any such value with a clear error line. A base is also invalid when its reserved interval runs past 65535. A value that is still a valid port but lies outside the item's declared range should only get a warning.

Right now Read_main_cnf reads UDP_PORT_BASE with a plain Cnf_get_item into cnf.udpPortBase, a 16-bit field. readEthTermServer does the same for ETHPROT_DSTPORT and ETHPROT_MYPORT. Whatever the scan does with 100000 or -1 ends up as a uint16_t and nobody checks it. The own and partner ports are then computed as the base plus an offset. The interval up to kxsp22 reaches offset 28, so even a base that fits in 16 bits can push the last port past 65535 and wrap. The services ports file has the same hole on its side, because it scans with %hu. The reader there is being changed to scan an unsigned long and store anything outside 1..65535 as 0. That means my side has to refuse a 0 from Parse_ports.

I can't detect the overflow after the value has been narrowed, so I have to look at the raw text first. I'll parse the item's raw value as a signed decimal into an int64_t. The accumulation saturates once it reaches 1000000000000, which is far beyond any port, so a long string of digits can't overflow. If the text is empty or isn't a plain number, I leave it to Cnf_get_item's existing behaviour and don't invent a new error. With the wide value in hand I emit two checks. The first is a WARN when the value is outside def->range, which is the declared range such as 5000..63950 for the base. The second is an ERR and -1 when it is outside lowest..65535, and in that case dest is left untouched. Keeping the final store as the usual Cnf_get_item call means valid values behave exactly as before.

The lower bound differs per item, so it is a parameter. The base takes 0. The partner port takes 0 as well, since 0 there means "no partner". The own port is bound and needs at least 1. Because readEthTermServer now fails, it returns int, and Set_parameters_application maps that failure to CNF_ERR_READ. For the base I add a second check after reading it: base plus kLastPortOffset, computed in uint32_t, must not exceed 65535. If it does, I log the last port of the interval and return CNF_ERR_READ. One odd point is that the message says "1..65535" even though the base itself is allowed to be 0. The text is already fixed, so I'll keep it. For the ports file, every partner lookup and the channel's svcPort lookup has to reject a 0. I'll use a small lambda that logs the service name and file, frees the list and returns 1, matching the existing Parse_ports failure path.

I looked at alternatives. Clamping, or trusting the declared range alone, doesn't work: the range only warns, and 4000 is deliberately allowed for the base. Widening the destination fields would ripple through everything that uses them. Validating the text before the normal scan keeps the change local.

On edge cases: the WARN comes before the ERR, so a wrapping value logs both lines. "+5000" is accepted. A negative port in the ports file reaches me as 0 through the reader. A partner port of 0 passes with no warning only if 0 is inside its declared range, and that needs a look at the item table.

The tests should pin down the exact log lines and results for several cases. These are a base in range, a base below its declared range (warning only, own port 4005), a base whose interval wraps at 65531, bases of 100000 and -1, ports-file entries of 70003, 0 and -7001, and own Ethernet ports of 70000 and 0. They should also confirm that a partner port of 0 still starts up.